The settings file has no way to ask for CSV output that spreadsheet programs won't treat as formulas, and no way to give a proxy for API requests. Users who open listings in a spreadsheet, or who are behind a proxy, must work around this by hand or pass options on each run. The settings should load and save a formula-guard choice under [Options] and read a proxy address under [Api], so the CLI and worker threads can use them.

Right now ReadSettings fills JobOptions with maxHits, the CSV encoding and skipDuplicates, plus the endpoint and up to five AppIds. WriteSettings writes the [Options] keys only when IsDefault reports a difference from a default JobOptions. Elsewhere the job now carries options.csvFormulaGuard, which goes into the listing writer, and a proxy string, which goes to the HTTP client. The CLI builds its job template from the loaded settings, so both values have to come from the ini file. I read CsvFormulaGuard with ReadBool, like SkipDuplicates, and I read Proxy from [Api] as trimmed text with an empty default, so an empty proxy probably means a direct connection. I write CsvFormulaGuard next to SkipDuplicates. IsDefault also has to compare the new field. If it doesn't, a user who turns on only the guard hits the default check and gets nothing written. I don't write Proxy back here. It stays a key the user edits by hand, so this function doesn't touch it.

Tests should cover a few things. An ini without the new keys should give the guard off and an empty proxy. A value like " proxy " should come back trimmed. Turning on only the guard should write the whole [Options] block, and that block should read back the same after a round trip.